The clock-view benchmark has its own start-up code that builds the Qt application and runs the benchmarks, separate from the rest of the test harness. It should start the same way as the other test programs, in an isolated home, so that it never reads or writes the user's real settings.

Right now the benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks read settings through SettingsKeys and TKWWindowController. This main never redirects the XDG directories, so they probably hit the real configuration. Another entry point already makes a temporary home and sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME inside it. I'd rather reuse that than copy the setup here. So I drop this main along with the QApplication and cstdlib includes it alone needed.

Some things still need a look. The build has to link the benchmark against a shared entry point. That entry point must create the application and hand argc and argv to Google Benchmark, or nothing will run. I am also adding XDG_RUNTIME_DIR to the variables pointed into the temporary home, probably so that Qt finds a usable runtime directory. A check should confirm that the benchmark binary still links and runs all four benchmarks, and that any settings it writes land under the temporary home.